When the FTP control connection returns an over-long reply line or multi-line reply, the error text is a German literal written directly at the call site. These messages should come from the shared message texts so they match the other user-facing strings and can be maintained in one place.

In TMFtp::ControlReadable, a reply status other than kOk from the FtpReplyReader ends the session via Fail with FtpError::kProtocolError. The message is chosen inline: "Antwortzeile zu lang" for kLineTooLong and "Mehrzeilige Antwort zu lang" for the other case. These are the only hard-coded strings here. I want them moved into named text constants, kTextReplyLineTooLong and kTextReplyTooLong, defined wherever the other kText strings probably live. Those constants still need to be added there. The condition that selects between them stays exactly as it is. Fail probably takes a std::string, and the constants may be character arrays or string_views, so I wrap the conditional in std::string explicitly to convert its result. A test should check that each overflow status yields kProtocolError with the matching text and that the session ends.

In AbortTransfer I also extend the comment on the sequence of Interrupt Process, Data Mark and ABOR. It should record why no second Data Mark follows ABOR: stock servers read it as the start of the next command and refuse it. The bytes sent do not change.